When an archive containing the SMS recipient database is imported, the importer checks the staged bytes for numbers it cannot log. To do that it currently writes the staged file into a temporary directory and reads it back through the on-disk reader. That costs a disk write and depends on a temporary directory being available and writable. If that step fails, the check is skipped without any notice. The staged recipient list should be read straight from the bytes already held in memory, with the same row handling and the same outcome as reading the file from disk.

Today `dropUnloggableNumbers` creates a `QTemporaryDir` and writes `entry.data` to a file named after `smsRecDbPath`. It then calls `readSmsRecipientsAt`, which goes through `loadRecipients`. That opens a `ReadExisting` `DbConnection`, selects every row of the table and fills the parallel address and mask lists. A temporary-directory or write failure returns `std::nullopt`, while a read failure returns an empty list. The only reason for the round trip is that the reader accepts nothing but a path. `DbConnection` can open an in-memory database and load raw bytes into it with `loadDatabase`, so I can skip the filesystem entirely.

I don't want a second copy of the row loop, including its rule that skips rows with fewer than two columns so the lists stay parallel. So I'll move everything after the connection is opened into a helper, `readRecipientRows`, which takes a `DbConnection` and returns false when it is not open or the select fails. `loadRecipients` keeps its existence check and its warning and just calls the helper. Because the helper is defined below `loadRecipients`, it needs a forward declaration. `readSmsRecipientsOf` clears both lists, opens an `InMemory` connection under its own name so it doesn't collide with `initsmsrec`, loads the bytes and calls the helper on the `smsrec` table. It returns false if any of those steps fails.

In the importer, the temporary-file block and the `QTemporaryDir` include both go away. A failure from the new call is then handled like a failed read, by returning an empty list, which probably matches the intent that a file that doesn't read as ours is imported unchanged. One thing still needs checking: whether `loadDatabase` rejects bytes that aren't a database cleanly. Tests should cover a valid blob producing the same phones and masks as the on-disk reader, garbage or empty bytes returning false with cleared lists, and a blob missing the `smsrec` table returning false.